When a large download arrives as many small writes, the received-bytes store commits memory only 256 KiB ahead of the data. Each commit is a system call on the browser's thread, and under Wine it is a round trip to the server. A big transfer therefore makes thousands of these calls. The number of commits should stay small as the size grows, while the memory committed beyond the arrived bytes stays a modest share of it.

Today CommitUpTo walks the sections. For each one it rounds the filled span plus the fixed CommitAhead (256 KiB) up to a multiple of CommitAhead, caps that at the section's capacity, and calls VirtualAlloc when the bytes pass what is committed. Because the step ahead is fixed, a section of hundreds of megabytes gets committed in 256 KiB slices, one call per slice. That is cheap on Windows but costly under Wine. I want the lookahead to grow with what the section already holds: the larger of CommitAhead and an eighth of the filled span, still rounded to CommitAhead and capped at capacity. Growth is then geometric, so a large arrival costs a few dozen commits rather than one per 256 KiB. The overshoot stays under an eighth of the data or 256 KiB, whichever is larger, plus the rounding. The 256 KiB floor keeps small streams from committing page by page. I compute the filled span once and use it in both the rounding and the condition. I keep the rounding to CommitAhead because of the existing granularity assumptions.

The existing test bounds committed memory at the expected size plus 512 KiB, which no longer holds. Its bound becomes the expected size plus an eighth of it, plus 256 KiB per section, since each section has its own floor and rounding. A test could also count commit calls, but the memory bound is what the store exposes, so that is what I pin down.